When the tool runs as the local system account, for example from a deployment service, it behaves wrongly. If an earlier run left a catalogue in the system account's own hive, that stale catalogue is treated as the user's own and used. When no user hive can be borrowed, the tool falls back to system-owned hives. The selection of the newest catalogue can also pick system or service hives, or a user's Classes half. Under the system account, the tool should work for a real signed-in user or on the machine-wide catalogue only, and never on the system account's leftovers.

Today BorrowCatalogueHive first checks HKEY_CURRENT_USER for kSuiteCatalogueKey and, if it is there, returns an empty string, meaning "keep the current user". Otherwise it asks NewestCatalogueHive for the hive whose catalogue key was written last, switches to it with ActAsUserOf, and redirects the documents folder. NewestCatalogueHive walks every entry that EnumerateUserHives returns. That list includes .DEFAULT, S-1-5-18, S-1-5-19, S-1-5-20 and the "_Classes" halves of user hives, and none of these is a user who owns a catalogue. Under the system account, HKEY_CURRENT_USER is the system hive itself. A catalogue an earlier run wrote there makes the function stop early and keep using it.

I want to filter the hive list once, in a separate function that the newest-hive search iterates. Own-account SIDs and names ending in "_Classes" get dropped, with case ignored since the registry is case-insensitive. The length check must be strictly greater so that a name that is exactly "_Classes" is not cut. Next, I need to know whether we are the local system account. I read the process token's user SID and compare it with WinLocalSystemSid. Failure to open the token counts as "not system". Wine cannot make a real system run, so the check goes behind a replaceable std::function in a seams namespace, which the tests can flip.

When the system flag is set, the current-user catalogue test is skipped entirely. If no hive is found or ActAsUserOf fails, the caller has to know it should use only the machine catalogue. A plain string cannot carry that, so the return becomes a small struct of the borrowed hive and a machineOnly flag. UseMachineCatalogueOnly(system) is called in the failure path. For a normal user that path passes false, which probably keeps the old behaviour, but that helper still needs a look. The call sites of BorrowCatalogueHive have to move to the struct, including the existing test that compared the result with strings. Related reads, such as AutoStart, probably need to go through the catalogue-aware reader so that machine-only mode is respected.

Tests should pin down several cases. A normal user with their own catalogue gets an empty hive and machineOnly false. A borrowed user hive is returned with machineOnly false. A simulated system run with a leftover CoDeSys catalogue in S-1-5-18 ignores that leftover. It either borrows the signed-in user's hive, or, when none qualifies, reports machineOnly and works from HKEY_LOCAL_MACHINE. The filtering also needs a check that .DEFAULT, the service SIDs and the Classes hives never win.